Choosing INIT from the siren's preset menu loads the first factory sound, CLASSIC WAIL, but the screen still reads plain "PRESET". The sound should be named there, as it is when reached with the arrows or the menu, and the session should keep that name across a restart.

Today the INIT item resets the siren to the first factory row: ruvoPresetIndex goes to 0 and the pitch goes to 250. The screen text, though, goes back to "PRESET" and currentPresetName is left empty. The FactoryAndInitItems test currently asserts exactly that. So the panel shows nothing for a sound the user could just as well have picked by name, and a restarted session has no name to show. What I want is for INIT to behave like picking row 0. It should set the panel's name and the processor's sirenPresetName to CLASSIC WAIL, and stored state should carry that name into a restart.

I'll correct the expectation in FactoryAndInitItems. I'll also add a test that first steps forward to BELLS ONE, so the name really changes when INIT is chosen, rather than one that starts from a fresh session. That test checks the screen, the processor's sirenPresetName and ruPitch against the CLASSIC WAIL row. It then restarts from the saved session and expects the same name. Whether INIT reuses the path the arrows take or sets the name itself still needs a look in the panel code.